The popup menu's mouse handling keeps its own private helper that turns a screen point into a point inside a menu level, by subtracting the level's left and top. The same kind of screen and window geometry is also hand-rolled elsewhere in the menu code. I want this file to stop carrying its own copy and use the conversion the control framework already provides. Hover, click, double-click and scroll-bar hit testing must behave exactly as before, on every monitor. One conversion is easier to trust than several copies that can drift apart.

Today TQuickPopupMenu::HandleMouse builds the pointer from Message.pt and finds the level under it with LevelAt. It then calls the file-local ToClient in four places: the OverScrollBar check that lets the scroll bar take its own input, the hover path that picks the hot item, the button-down path that may start a drag on a qmfDraggable item, and the button-up or double-click path that fires the item. ToClient simply returns the screen point minus Window.Left() and Window.Top(). That only holds if Left and Top are screen coordinates. They are for a popup level, which is probably a top-level window, but it duplicates what the control can answer itself.

My plan is to call over->ScreenToClient(pointer) at each of those four sites and drop ToClient. Going through the control keeps the mapping in one place. If a level is ever parented or offset some other way, this code will not silently compute the wrong item. This fits the wider tidy-up around the menus. The window-opening code is losing its private WorkAreaAt, ScreenRect and IndexOf in favour of Screen().WorkAreaAt, parent->IndexOfItem and OffsetRect, and the window renames InnerRect to ItemsArea. I still need to check that the control's conversion gives the same result as Left/Top subtraction for these windows, including any frame or border offset, because ItemAt and OverScrollBar expect coordinates relative to the window's own origin.

Some things must not change. When over is null, none of these calls run. A point on the scroll bar must still be dispatched rather than treated as an item. A point outside ItemsArea must still give -1. A test should hover, click and double-click items near each edge of a level, including a level on a monitor with a negative origin, and check that the same indices come back as before. It should also check that a press on the scroll bar sets FButtonPressed and is dispatched, and that a draggable item still sets FDragPending on a left-button press.